In the editor, every typed character is its own undo step, so Ctrl+Z takes back one letter at a time. Characters typed one after another, including input-method commits and overwrite-mode typing, should undo and redo as one step. That step should end at a pause, a caret move or any other edit.

Typing over a selection while tag colouring is on recolours the selection first, which leaves an extra, invisible undo step. The colour should go only to the new character.

Replace All gives each replacement the look of the first character it replaces. When colouring is on, it should instead get the colours that tag colouring would give it in its place.

Right now every edit runs through `editText` with `EditGrouping::OneBlock` by default, so each keystroke becomes a separate undo step that also carries its looks. `undoStep` therefore takes back one character per press. The UndoCaret test even says so: after typing, Ctrl+Z leaves the caret at `typedEnd - 1`. I can't just lean on the plain text edit's own merging of typed characters, because our undo steps hold the looks together with the text. The join has to happen inside our own grouping. So I'm adding `EditGrouping::JoinPrevious`, which folds an edit into the undo step before it, and a `TypingRun` member that decides when a keystroke continues the run.

The run has to break in the right places. Any change to the text that isn't itself the typing must end it. I'll call `typing.end()` in the `contentsChange` handler when `formattingDepth == 0` and something was actually removed or added. The typing then notes its run again once its own edit is made. `select()` ends the run as well, even when the caret lands where it already was, because a caret put by the program starts a new step. A pause breaks the run too, which needs a clock. I'll store a `typingClock` that defaults to `QDeadlineTimer::current().deadline()`, so it never goes backwards, and expose `setTypingClock` so tests can supply their own time instead of sleeping.

Keyboard characters and input-method commits both go through `editAsTyped(kind, characters, look, caret, change)`. It joins `change` onto the previous step only when the run continues; `typeKey` handles the key path. Overwrite mode needs care with commits. A commit should replace as many characters as it brings, but never run past the end of the line. That bound goes in `overwrittenEnd(from, committed)`, so a commit near a line break doesn't swallow the break.

The live tag colouring currently calls `setSelColor` and `setSelBold` before the key's character arrives. With a selection, that recolours the selection as its own step, right before the key replaces it, and that extra step would also cut the typing run. I'll add `setTypingColor` and `setTypingBold`, which only set the insertion look from `typingLook()`. That function returns the look set for typing if there is one. Otherwise it returns the look before the caret position when there's a selection, or the caret look when there isn't. The selection keeps its looks until the character replaces it. `lookAt(position)` reads a single character's look without moving the caret; a line break's two characters read the line's end.

Replace All gets an optional `looksOf` callback on `replaceEach`. It is asked once per match, in ascending order, for the replacement's runs. The caller can then track whether each match stands inside a tag on the text as it becomes, in a single walk over the text. A line break counts as one character. If the returned runs don't add up to the replacement's length, the code falls back to the old rule of using the look of the first replaced character. Callers that pass nothing keep the current behaviour.

For tests, the UndoCaret case should now expect one Ctrl+Z to restore the original text and put the caret back at `c.caret`, and redo to return it to `typedEnd`. Beyond that I want tests with the injected clock showing that a pause splits the run, that `select()` or any programmatic edit splits it, and that overwrite commits stop at the line end. I also want a check that typing over a selection under live colouring adds no separate recolouring step.